The end-to-end request test table covers only the view generator node. It checks that a request sent through the client node reaches the service and that the matching ready answer comes back to the host callback. The service daemon now also serves preview generation, summary generation, group management, user-data management and library management. None of these has a round-trip case. Each of these nodes should get a parameterized case that issues one representative request and checks the answer code and payload. Then a regression in any node's answer path is caught and does not reach host applications.

Right now kNodes has one entry for TFontLibViewGeneratorNode. It builds the node with Make and calls RequestNamedView with Recorder::ViewReady. It expects kReadyCode and kThreeBlockAnswer. The RequestNode fixture runs every case against the service side. The service's feature-node list is gaining the PGEN, SGEN, GMGR, UDMG and LIBM service nodes, so the client nodes for those signatures now have something to talk to. The test should exercise the full request/answer path for each of them, not only the wire encoding. The wire encoding is already covered by the separate WireCase table.

I reuse the same NodeCase shape and the Make helper, and add one case per node. Each case picks the simplest request that still produces a ready answer. PreviewGenerator uses RequestPreview with a one-byte block. SummaryGenerator uses RequestSummary with kind 2 and a one-byte block, and expects kSummaryAnswer. GroupManager uses RequestList, UserDataManager uses RequestTagList, and LibraryManager uses RefreshAll. Most of these answers are the single-block kind that the base request node's HandleBlockAnswer passes on as (user data, id, data, size). So Recorder::BlockReady should serve as the callback for all five, and kBlockAnswer is the expected payload for all but the summary. I still need to check that kBlockAnswer and kSummaryAnswer match what the service nodes actually send back. I also need to check that BlockReady's signature fits each node's callback type, and that each node's kReadyCode is the code its service counterpart answers with. A separate hand-written test per node would repeat the fixture logic, so extending the table is the better fit.

The five node headers need including next to viewgenerator.h. The test should pin down three things. The answer arrives with the expected ready code. The callback fires once with the payload intact. The user-data pointer reaches the Recorder unchanged.